The digest benchmark's per-kernel throughput numbers are noisy. They are timed by wall clock on the calling thread, so on a shared or busy machine every moment the thread is descheduled counts against the kernel. That makes comparisons between the avx512, avx2 and openssl kernels unreliable, and it also undermines judging whether a kernel tweak helped. The per-kernel MB/s figure should reflect the work the hashing thread itself does, and it should be steadier from run to run, while total benchmark time stays about the same.

KernelThroughput currently takes steady_clock::now() at the start of each run and loops over the groups until Seconds(start) reaches 0.3. It divides the bytes hashed by that elapsed wall time and keeps the best of three runs. Wall time includes any period when the thread is preempted. On a loaded box that inflates the denominator by an amount I can't predict, and best-of-three only partly filters it out. The kernel work is entirely on this thread, so the thread's own CPU time is the quantity I actually want.

I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'm also pulling in <algorithm> for std::max, which is used already and should not depend on a transitive include. Both the loop condition and the final division switch to ThreadSeconds() - start. I'm leaving the Seconds helper in place, since other code in the file probably still times wall-clock phases with it. Per-thread CPU time fits better than process CPU time because it measures only the thread running the kernel. Even with CPU time, frequency changes and cache contention still leak in, so I keep taking the best result. I trade 3×0.3 s for 5×0.2 s, so each kernel's measuring time stays near one second but there are more samples to pick the best from.

This is a POSIX-only clock, which is acceptable for a tool whose kernels are already x86 SIMD. There isn't much to unit-test. A sanity check is that a kernel returns a positive, finite number, and the early `return 0` on hasher failure is still kept. On an idle machine the new numbers should roughly match the old ones.